A level-up at the castle sums a character's hit points with the level-up health modifier and the maximum. Those sums can go past 32 bits when a saved file holds extreme values, such as a maximum of 2,000,000,000 or hit points of -2,000,000,000. The program needs to behave predictably in these cases. A too-large maximum is cut to 9999. A result that cannot be represented gives the unrecoverable number error. Nothing should silently wrap.

The level-up at the castle adds the health modifier from MonsterTable row 129 to the character's maximum hit points. It also works out the new current hit points from the old value and the maximum, with 9999 coming into the arithmetic. If these values are held in 32-bit integers, a maximum of 2,000,000,000 plus a modifier of 2,000,000,000 wraps to a negative number and is not clamped. In the same way, -2,000,000,000 - 2,000,000,000 + 9999 wraps into a plausible-looking value. I want the intermediate sums carried in a wider type. Then the clamp to 9999 applies to the true value, and a result that still cannot fit is reported as the number error. Clamping each operand first would hide the second case rather than report it. I also need to check whether other facility steps sharing this arithmetic need the same widening.

The test runs the key sequence "1Bx" "5x" "1" on scenario B, with a purse of 1,000,000 so the experience suffices for the level-up. It then overlays records per case. In the first case the maximum and the modifier are both 2,000,000,000, and I expect the script to run out normally with the status line showing 9999. In the second case the hit points are -2,000,000,000 under a 2,000,000,000 maximum. I expect kExitUnrecoverableError, with the 回復不可能なエラーが発生しました line drawn exactly once.